Saving a change that brings in many large values, such as an import, writes every value's external file inside save(), on the caller's thread, just before the transaction. This makes big imports slow and blocks the thread that saves. Files for such values should be writable ahead of time, off that thread, and the later save should just take them over. No file may ever be left without a stored row.

Today save() calls stageChanges() and then checks m_external->hasStaged(). If there is work, it takes the storage lock and writes every staged file with writeStaged(). All of that file I/O runs inside the save. My plan is for ModelContext to expose keepsAnyInFile(values), so callers can tell whether any value would go to a file, and prepareValues(values). The second one forwards to the external storage's prepare and returns a QFuture<PreparedValues> that runs on the files pool. The save that follows then takes over the files whose bytes match by address. Matching by address, rather than by content, is why an equal copy must not be taken over.

In save(), the Unlock guard currently gets its storage pointer up front, before lock() has succeeded. I'll set unlock.storage only after lock() returns true, so a failed lock never leads to an unlock() in the destructor. A test should check several things: the count of files taken over when some values are left out or listed twice; equal copies and raw data are not taken; prepared files released before the save are not taken; and with a file-size limit in place, a failed write leaves no orphaned files.